The Huffman table code in the ARJ extractor is wired to global state. It keeps its tree node arrays public. It reads symbols through a global bit reader's cursor. On a bad code it calls a no-return error routine. Because of that, the decoders cannot run against a per-extraction context, and the tests have to poke at globals to drive a decode. The table builder should report a bad or incomplete length list back to its caller, and reading a code should work on an explicit extraction and cursor. Failures should still end with "Bad Huffman code".

Right now the header makes LeftChild and RightChild public, along with the MaxSymbols and NodeStoreSize enum that sizes them. MakeTable returns void and calls BadHuffmanCode, which is [[noreturn]], whenever the lengths do not form a complete code. ReadCodeFrom takes a BitCursor, but the convenience wrapper ReadCode reaches into bitReader.cursor. WalkTree also ends things itself through BadHuffmanCode. Every error path leaves through a global routine, so nothing here can be tied to a particular Extraction.

MakeTable should stay a pure builder. It gets an int result: 0 when the table is built, and also 0 when every length is zero, since then nothing is touched. It returns -1 when a length goes past MaxCodeLength or the sum misses the full code space. The caller then decides how to fail. In the method 1–3 decoder a small BuildTable helper turns -1 into FailExtraction with BadHuffmanCodeMessage. WalkTree is different. Its failure only shows up mid-read, when a table left from an earlier code needs more than the 16 look-ahead bits. Threading a result through every ReadCode call would clutter the hot path. So WalkTree takes the Extraction and fails through it directly. ReadCode likewise takes the Extraction and the cursor, and SkipBits gets the Extraction too. The global-cursor wrapper goes away, and ReadCodeFrom takes over the name ReadCode.

The node arrays and their size move into the implementation as statics. Nothing outside should touch them. The header comment still has to state the limit, symbolCount at most LiteralLengthSymbols, since that bound now lives only in the .cpp. BadHuffmanCode leaves the header, and the decoder gets its own static version bound to an Extraction. Every ReadCode and MakeTable caller needs updating, including method 4 if it uses these, and that still needs a look.

Tests should check that an over-subscribed or incomplete length list gives -1 and that the caller reports "Bad Huffman code". An all-zero list should return 0 and leave the old table in place. A later read through that stale table that needs more than the look-ahead should then fail cleanly through the Extraction.